The gradient-image tests build their own gauge look with a private helper that sets the size, direction, fill mode, colours, gradient flag and colour depth by hand. The drawing tests need the same plain look, so the two can quietly drift apart and the tests would then check different pictures. The tiny-control case in the gradient tests is also weak: it only asks whether the image is null, and says nothing about the pixels. I want the gradient tests to use the one shared plain-look setup, and tiny controls to be checked somewhere that looks at actual pixels.

Right now the gradient-image tests rely on a file-local `blockLook(width, height, direction, fillMode)` in an anonymous namespace. It fills in a `GaugeLook` with white back colour 0xFFFFFF, fill colour 0x0000FF, gradient colour 0x00FF00, `gradientFill` false and `systemColors` 16777216. Every `GradientImage` test starts from it. That covers the flat and bevelled blocks, the vertical stacking, the vertical gradient, the few-colours fallback and the mirrored style. The expectations are written against that exact setup: the `White` and `Red` constants, and the highlight and shadow values `qRgb(255, 100, 100)` and `qRgb(155, 0, 0)`.

The test helper header `GaugeImages.h` is already the home of the plain control the drawing tests build, with `makePlain` and `render`. A second hand-written look here duplicates that knowledge. If someone changes the plain colours in one place and not the other, the two sets of tests stop describing the same picture. I'd rather have one source. So I include `GaugeImages.h` and pull in `GaugeImages::plainLook` with a using-declaration in the same anonymous namespace. The call sites then read as before, just with the shared name. I keep the `White` and `Red` constants local, because they describe what these tests expect to see, not how the look is built.

For this to be a pure refactor, `plainLook` has to take the same four arguments in the same order and give the same colours, depth and `gradientFill` false. Otherwise, for example, the red-block and bevel expectations would break. I need to confirm that against its definition rather than assume it. The tests that switch `gradientFill` on, or lower `systemColors` to 65535, keep doing that themselves after the call, so they don't depend on the helper's defaults for those fields.

Another option is to keep `blockLook` and have the shared helper copy it. That just moves the duplication around. Making the image helpers the single owner of the plain look fits better with the drawing tests, which already use `makePlain`.

I'm dropping `TinyOrEmptyControls_RenderWhatFits`. It loops over modes 0 to 2, directions 0 and 1, and sizes 0 to 6 each way, and only checks that `RebuildGradient` gives a null image exactly when the width or height is zero. That guards against crashes but says nothing about what a tiny control looks like. The drawing tests now have a parameterized tiny-control test that checks every picture up to 6 pixels each way, pixel by pixel. That goes through the full draw, which probably exercises the gradient rebuild for those same sizes. Before I rely on that, I need to check that the parameterized test really covers zero width and zero height, and both directions and all fill modes. If it doesn't, the null-image check for empty sizes should stay here.

The rest of this file stays as it is: the `GradientTable` tests, and the exact column and row arithmetic in the block tests (gap at `x % 13 >= 11`, the area 96 × 16 with L = 11, and the bottom-up stacking at row 55). What the tests should pin down is unchanged. The block geometry, the bevel colours, the vertical gradient direction, the plain fill at low colour depth, and the mirrored band entries {0, 2, 4, 6, 8, 6, 4, 2} must all come out the same with the shared look. If they do, the helper swap is correct.